The checks that a kelvo-report JSON document is well formed are tied to one test. Every test that produces such a document should apply the same checks: all keys present with the right types, managers in kind order, totals that add up, and rows covering each item once, largest first.

The test-support header in the kelvo::test namespace offers the hostile invalidName string and fixtureResult(), a ScanResult with all five managers. The end-to-end test of kelvo-report includes "ReportSchema.h" and pulls in <set>, probably for its own shape checks, which other tests cannot reuse. I want one function that takes a parsed document and checks everything that must hold for any report. Those are: every key present with its type, managers in kind order, totals equal to the sums over the items, every item named exactly once by the rows, and rows sorted largest first. The end-to-end test then switches to including "ReportFixture.h" and keeps only its fixture-specific assertions. The manager() and itemNamed() lookups can share one named() helper.

The function reports through gtest expectations rather than returning a bool, so a failure names the broken field. Its signature takes an nlohmann::json, so the header needs <nlohmann/json.hpp>. It must not assume which managers are detected. In the end-to-end run, brew, npm, pnpm and bun are looked for at fixed paths and may or may not exist on a machine, so the checks have to hold either way. The definition still needs a home in a source file, and it should also be run on the output built from fixtureResult().